The benchmark drivers and their child roles read numbers with atoi, atol and sscanf. Garbage, trailing junk or an overflow is accepted quietly or turned into zero, and a mangled report line only shows up as a field-count mismatch. Negative or zero rates, counts and durations should be rejected cleanly, and a malformed "pushed" or "delivered" line from a child should count as a failure, not as partly parsed data. Both the command-line parsing and the report parsing should be strict and shared, so every driver behaves the same way.

Right now Parse in this driver accepts --rate, --seconds and --clients when atol or atoi returns a positive value. So "10abc" passes as 10 and a huge value wraps silently. RunPaced reads the publisher's "pushed" line and the subscriber's "delivered" line with sscanf, using %lld and %ld formats that have to match the argument types by hand. The role code has the same pattern: it checks the argument count, then runs atol or atoi with no validation, except that the publisher role checks rate and count are at least 1. The other benchmark driver repeats all of this for --rounds, --samples and the bundle counts.

I want one strict numeric parser that returns an optional, and one report parser that checks the leading tag and reads typed output arguments. Both go in a shared header so the drivers and the roles use the same code. An optional fits the existing "name == x && ParseX(value)" chain that transports and placements already use. A templated report reader removes the hand-matched format specifiers. I keep the positivity rule inside the number parser, because every caller needs a positive count. That way the publisher role's separate range check is no longer needed.

Narrowing to int for seconds and clients is still a concern. I cast explicitly, but very large values could still truncate, so the parser probably needs an upper bound that still needs checking. Tests should reject "", "0", "-3", "5x" and overflow, and accept plain digits. ParseReport should fail on the wrong tag, missing fields or trailing junk, and should read a real "delivered" line correctly, including the doubles.